Arguments passed as a by-reference variant that points at another by-reference variant, or at itself, or as a bare VT_VARIANT, should be refused with DISP_E_BADVARTYPE, the way the platform's conversion refuses them. Today they can be followed without end.

Right now FromVariant follows a by-reference variant, and when it finds VT_VARIANT, FromValue calls FromVariant again. That means a chain of references is followed to any depth, and a variant that refers to itself recurses without end. IsMissing has the same problem in its own loop over VT_VARIANT|VT_BYREF. The platform follows a reference one level and no further. I want the binding to accept exactly those shapes and to report the rest the way the platform does, not to invent deeper rules.

I'll declare two functions next to FromVariant. CheckVarType gives the status. Referent gives the variant to read, or null for a refused shape or a null reference. The dispatch code can then return DISP_E_BADVARTYPE before it calls anything. FromVariant still raises 13 as a fallback, and IsMissing treats a refused shape as not missing. Tests should cover a self-reference, a reference to a reference, a bare VT_VARIANT, and a one-level reference to a value, which is still accepted. They should also check the reported argument position.